Several image test files each define their own copy of a helper that encodes a QImage into bytes with Qt in a given format. Some also define their own meters-per-inch constant. The copies are drifting apart: one takes a quality, one doesn't. Tests should share one definition so fixes land everywhere.

In this test file, `encodeWithQt(picture, format)` writes the picture through a `QImageWriter` into a `QBuffer`. It expects the write to succeed, tags any failure with the format name, and returns the bytes. A sibling test file has a near-identical `encodeWithQt` with an optional quality parameter. A third file has an `encodeWithQt` that actually sets resolution, and it carries its own `kMetersPerInch`. The same name means different things depending on the file, which invites confusion and duplicated maintenance. I'll move the plain encoder, with its optional quality, into a shared test header and include it here. Then this local copy and the sibling's copy can go.

The resolution-setting variant really does something different, so I'll rename it `encodeAtResolution` rather than merge it. That way it doesn't collide with the shared name. Its own `kMetersPerInch` should come from the shared header too. Another test file still defines its own `kMetersPerInch`, so that needs a look for a clash once headers are shared. `pngAt` here keeps its inline writer. Existing callers pass two arguments, so a defaulted quality keeps them compiling. The existing tests should pass unchanged.